slabtone-window only measures stacks named like rec0007.tif with the default calibration. Stacks with other file names, other calibrations, or signed or float samples cannot be windowed, even though they can be named and calibrated elsewhere. The tool should accept the same `--input PATTERN` and `--calibration SCALE OFFSET` options, and report the window for such stacks. For float data, the LAC values it prints must read back as the same numbers. A wrong option should give a clear message, not just the usage line, and `--help` should describe these options.

Today the tool is tied to one naming scheme and one kind of sample. The progress line calls `input_name(slice)`, which always gives rec%04d.tif. `smallest_size` is asked only for the range, so the plane geometry for the HTML page probes the default names as well. `report` builds a `LacDistribution` straight from the uint16 `SampleCounts` and passes it, with the counts and the slice bounds, to `propose_window`. It prints the minimum, the two percentiles, the median and the maximum as "%.6f", the two percentiles from the window and the rest from that distribution. `main` prints `kWindowUsage` for any parse failure, and `--help` shows the same text.

The cause is that the measurement request knows nothing about the pattern or the calibration, and the report assumes integer bins. For a float stack, the counts are coarse (`FloatCounts` keeps only the high 16 bits of the order key), so no distribution built from `counts` can give exact percentiles. The exact values need a second look at the slices that matter. That is why `propose_window` should take the request and the whole `StackMeasurement` rather than a ready-made distribution. The `ProposedWindow` it returns then carries the minimum, median, maximum and sample count that the report prints. For the histogram I build the distribution afterwards from the measurement and the chosen window with `drawn_distribution`. I do not go back to `counts`.

For the options, I reuse the shared `StackOptionReader` and its help strings rather than parsing `--input` and `--calibration` myself, so the tool behaves like the others that read stacks. The parser returns the reader's fault line through a new out-parameter. `main` prints that line, or the usage when the line is empty. `--help` gets a longer text that appends the stack options and the pattern help. The pattern and calibration go into `MeasureRequest`. The progress line and `smallest_size` take the pattern too, and `smallest_size` probably needs the looser TIFF probe when the pattern is not the default.

Printing needs care. "%.6f" is fine for uint16 bins, but a float window printed that way would not be the one slabtone reads back from the command. When the window says `shortest`, each LAC value is printed as the shortest text that reads back as the same double. Otherwise it stays "%.6f".

The awkward edge is the empty range. The old code printed the slice and sample counts first and reported "no sample with a LAC value" afterwards. Now `propose_window` may also read slices, and so it may throw a real slice error. That error must still stop the run through the outer handler. So I catch `SliceError`, rethrow it unless its file name is "slabtone-window", and otherwise hold the range's own error. I still need a sample count to print before it. For floats I take it from `drawn_distribution` over the measurement. For integer stacks I take it from a `LacDistribution` of the counts. Then I print the held error and return 1, as before.

Tests should pin several things down. A float stack's percentiles should print in shortest form and match what slabtone reads back. A uint16 stack should keep its "%.6f" lines where the window is not marked shortest. An all-NaN range should print the slice and sample counts before the error, with exit status 1. A failing slice during the second look should reach the outer handler. A bad `--calibration` should print its fault line instead of the usage. `--help` should list the stack options. A custom pattern should reach the progress line and the plane geometry.